DShape has grown into a catch-all class. Besides the document it also holds the whole view state: the scale record, pixels-per-millimetre, screen size, reference point and origin offset, grid step and bookkeeping, line factors, symbol scale, and the rubber-band frame flags. All of it is reached through a long list of flat accessors on the shape. That makes the class hard to follow and hard to test in parts. I want the view state and the rubber band to be their own objects that the shape owns and exposes. Callers and tests should reach them through those objects, and the zoom, select and query behaviour must stay the same.

Right now DShape carries its own scale_ record, the screen metrics, reference and origin points, grid step pixels, line factors, symbol scale, the drawLayers flag and the four-entry GridSide bookkeeping. It exposes each of these through separate getters and setters. The world-to-screen and screen-to-world conversions are out-of-line member functions that read those fields. The rubber band is spread across rubberBandActive(), rubberBandStart(), rubberBandEnd(), drawRubberBand() and a frameShown_ flag that ZoomToRubberBand clears by hand after erasing the frame.

The problem is structure, not behaviour. All the view state is owned directly by the shape, so nothing draws a line around "how the document is displayed". The rubber band's active flag is also managed by code outside the band. That explains the bare frameShown_ = false in ZoomToRubberBand. Any new tool that ends a band has to remember that same detail.

My plan is to move the view fields into a ShapeView that DShape owns and exposes through view() in const and non-const forms. The band becomes a RubberBand object with active(), start(), end(), draw() and reset(). I also considered keeping the old flat accessors as forwarders, but that leaves two ways to reach the same state and keeps the header as wide as it is now. So I drop them, and callers write view().scale() and rubberBand().active(). I do keep the four transform methods on DShape as thin inline forwarders to view_, plus WorldToScreen and ScreenToWorld. They are used everywhere, they read naturally on the shape, and the view simply owns the arithmetic. ScaleParams and ScreenMetrics move under a view directory. GridSide leaves the shape header, probably into the view.

In ZoomToRubberBand, rubberBand().reset() takes the place of the manual flag write, and it comes right after the erase-draw. Start and end are read after reset, so reset has to clear only the active/shown state and keep the endpoints. Otherwise every band would look degenerate, the start == end early return would fire, and nothing would zoom. I need to check this in RubberBand. The zoom computation reads view().scale().Zoom in both places where it used to read scale_.Zoom. The range checks and the silent refusal outside kSmallestZoom/kLargestZoom are unchanged.

Other code has to follow. Every caller of scale(), referencePoint(), originOffset(), gridStepPixelsX() and the rest, inside the model and in the Qt editor, needs to be updated. I still have to go through the printing path for symbolScale and line factors, and the drawLayers users. The tests change mechanically. The zoom-tool tests read the band through rubberBand() and the zoom through view().scale(). The select-tool tests check that the band starts on an empty-space click and ends on mouse-up. The extent test takes its pixel unit from view().scale().PixelsPerUnitX. The stream tests reach the grid step and reference point through view(). The new-document test reads originOffset through view().

The existing tests already pin down most of what matters. A band zoom records exactly one Zoom history entry with the expected zoom and scroll positions, undo restores the 1/2000 zoom and the positions {1000, 2000}, and the band is inactive afterwards. A right-button band that interrupts a left one is dropped without adding history or changing the zoom. The editor-level test confirms that zoom-to-frame still centres on the band and undoes. Because the first zoom test computes its expectation from start() and end() read before ZoomToRubberBand, it also checks indirectly that reset keeps the endpoints, which is the edge case I care about most.